Keyboard shortcuts declared with modifier keys can never be triggered. The web page already sends which modifiers were held, but the host drops them: a button with shift+2 never fires, and control+1 still runs the plain "1" shortcut. A key pressed with modifiers should run only a shortcut declared with exactly those modifiers, and key-press handlers should not see it.

Separately, in a compact tab view, tapping "More" from a bar tab always shows the overflow list. It should return to the overflow section the user last had open, with its stack as it was.

Right now `Host::key` takes only a key name and a phase. `findShortcut` accepts a button only if its `KeyboardShortcut` has the key and an empty `modifiers` list. Any shortcut declared with modifiers is therefore unreachable. A modified keystroke is also treated like a bare one: it goes to the focused view's `OnKeyPress` handlers and then to plain shortcuts. So control+1 fires the "1" button and option+upArrow reaches a focused view's arrow handler. The web server already has `event.modifiers` in hand, so the fix is to carry them into `Host::key` and use them there.

I'll add a `modifiers` parameter to `Host::key`, defaulted to empty so existing callers keep working. I'll turn it into a `std::set` once, before dispatch, and pass that set down through `findShortcut`. There the declared modifiers become a set too and must equal the held ones. Using sets means order and duplicates don't matter: shift+control and control+shift are the same, and a press matches only when exactly those modifiers are held. When anything is held, I skip the focused-responder walk completely by starting it at null. A modified key then belongs to a shortcut or to nobody, which is how a menu key equivalent behaves. Escape closing the top presentation should also apply only when nothing is held. The inspector's `pressKey` gains the same parameter, and the web server forwards `event.modifiers`.

The tab view has a separate problem. In `Host::select`, choosing the index just past the last child sets `tabs.moreList` and returns, so "More" always lands on the list. I want "More" to behave like a real tab whose contents is the last overflow section visited. For that, `resolveTabs` records `lastOverflow` in `TabViewState` whenever a tab at or past `kMaxCompactTabs - 1` is shown without the sidebar and outside the list. Then in `select`, if the list isn't showing, the current tab is one on the bar (below `kMaxCompactTabs - 1`), and `lastOverflow` is set, "More" selects that tab again. Because the per-tab records stay intact, its stack is as it was.

In every other case "More" shows the list and clears `lastOverflow`. That covers pressing it from inside an overflow section, which pops back to the list as a stack would, and the case where the list was the last thing shown. Selecting any real index clears `moreList`, which the old assignment also did. I read `selectedIndex` defensively and fall back to 0 when there is none.

Edge cases to consider. With a sidebar there is no bar, so nothing should be recorded. A plain key with no modifiers must still reach `OnKeyPress` handlers first and fall through to the shortcut exactly as before. Shortcuts still act only on key-down, because the phase check comes before the shortcut search. Both new pieces of code rely on `kMaxCompactTabs`, so this file and the tab resolver need `ui/Views.h`.

Tests should pin down the following. Shift+2 runs a shift-declared shortcut. Shift+control+2 does not, because the modifiers must match exactly. Control+1 runs no plain shortcut. Option+upArrow returns false and never reaches the focused view. For tabs, a test should open an overflow section, push into its stack, switch to a bar tab, and press "More". It should expect the same section with its stack, and expect the list when "More" is pressed from within the section.